Every in-place image operation, line processing among them, repeats the same sequence: open for writing, run the work under a progress scope, then close, keeping or discarding the change based on the result. The copies drift apart and are easy to get wrong. I want one shared path for this, with each operation choosing only its own keep rule.

Right now _KvrLinesProcess opens the handle with KvrOpenForWriting and returns early if the open fails. It then calls LinesProcessLocal inside a KvrProgressScope and calls ServerImageClose with mode 2 only when the result equals 1, otherwise mode 1. The noise, header, halftone, invert, morphology and smoothing entry points carry the same boilerplate. Some of them keep the change on result == 1 and others on result >= 0, so the keep rule is the only real difference. I'll move the sequence into a template in the shared header that takes the work as a callable and the keep rule as a predicate. It also gets two named predicates, so each caller stays a one-liner, and a lambda keeps the captured arguments in scope without any new struct.

For lines processing the predicate has to be the "exactly one" rule. Switching it to ">= 0" would keep results this code currently discards. The open-failure path still returns KVR_ERR_HANDLE unchanged, and the progress scope still ends before the close. A test should check that a result of 1 keeps the change while 0 and negative results leave the image untouched.